The automation server module does too much and lets the wrong clients hold the program. A peer that creates an object but never subscribes to its events still counts as the owner. It blocks closing the main window and is offered SimClose and ShowExercise, though it can never hear them. A program started for automation waits forever if its client never connects or gives up. The module also does window work: it filters the main window's events, waits for a paint, and shows the reminder. Each program should own that part itself, in its own start-up order.

Today the module carries three concerns. It publishes and tracks server objects. It waits for the main window to paint before publishing, through `publishAfterFirstPaint`, an event filter and a fallback timer. It guards that window's close: `guardMainWindow` installs the filter, keeps the hook mode and, for `RemindThenSimClose`, creates a `TCloseSimDlg` reminder if none is given, and `allowClose`/`runCloseHook` ask the reminder and raise `SimCloseId` on the owner. `hookOwner` just returns the last object in `m_objects`, whether or not anyone is listening on it.

That last point is the real bug. An object whose creator never subscribed has no sink, so raising SimClose or ShowExercise on it reaches no one. Yet `allowClose` refuses the close as long as `hookOwner()` is non-null, so such a peer keeps the window open. I'll make `hookOwner` search from the newest object backwards for the first one where `hasSink()` is true, and return null if none has. That keeps the rule that the newest holder wins. It also lets an object start holding once its peer subscribes later, with no extra bookkeeping. `raiseShowExercise` probably goes through `hookOwner` too, so it will report false for a bare peer, and I need to confirm that.

Start-up in automation mode needs a way out. The plan is a single-shot timer, `m_firstObjectWait`, set up in the constructor and armed in `publish` when the mode is `SimStartMode::Automation` and `m_nextObjectNumber` is still 1. I'll arm it before the bus check, so a failed publish still leads to an exit, and I'll skip arming if it is already active so retries don't push it back. `createObject` stops it on success. On timeout, `noObjectCame` calls `quitWhenIdle` only if `m_objects` is empty, so an object created in the same turn still keeps the program alive. The wait length becomes a named constant in the header. The timer fires once and stays stopped after the first object, so a client that connects and later leaves is still handled by the existing vanish path, not by this timer.

The window side comes out of this file completely: the filter, the paint wait, the reminder and the close hook. I could keep `guardMainWindow` and only fix the owner check. But the module would still decide when to publish and would create the reminder itself, while the console wants a fixed order: paint, then offer the name, then build its start-time windows, including the reminder, still hidden. A close guard that lives with each window can take a callback for its reminder and call the module's public `hookOwner`. Show-then-callback can live in the program's own start-up code. The module then needs no QWidget, QEvent or TCloseSimDlg includes, and the destructor no longer removes a filter.

The header has to change to match. It drops `m_window`, `m_hook`, `m_reminder`, `m_waitingForPaint`, `m_inCloseHook`, the `eventFilter` override and the removed methods, and it gains the timer, the constant and the `noObjectCame` slot. Every caller of `guardMainWindow`, `publishAfterFirstPaint` or `allowClose` still needs a look, as does the test window helper that was built with the module.

Tests should pin down the following. With the reminder on, a peer that only creates an object gives no `hookOwner`, `raiseShowExercise` returns false, and closing succeeds without showing the reminder. After that peer subscribes, it holds the window. For the console, the window is painted before the name is offered, and the reminder exists only after publishing and stays hidden. A held console asks its own reminder and raises SimClose on Yes. An automation-mode test where no client comes, expecting the program to quit, would also be worth having.